Decoding long SPI captures spends too much time in the fast path that takes a frame's bits without visiting every sample. Inside each block of 64 samples it still steps the clock edge detector one edge at a time. Whenever a new frame or word moves the frame's idle bound, it starts the block over. Building the "Data" and "Data (ASCII)" text for every row also costs more than it should. I want SPI decoding to be faster while giving exactly the same rows, bits, warnings, sub-item text and detector state as it does today.

Today `Bits` goes through the clock's masks one block of 64 samples at a time. It limits `ahead` to the samples before `bound`. In the Release state it moves the detector with `stEdgeCursor::PassSpan` up to the release sample. In the sampling state it calls `stEdgeCursor::FirstEdge` once per edge, then flips `low`, sets `latched` and sets `lastEdge` by hand. When `Bound` moves after a bit, it breaks out and sets up the same block again from scratch. So a clock with many edges in a block pays for one detector step per edge, plus a fresh setup every time a word starts.

What the detector reports depends only on the masks and on its own `low`/`latched`, not on the frame's state. So I can work out all of its edges from `i` to the end of the block in one call, `stEdgeCursor::EdgesIn`, and the frame logic then just picks bits out of that `edges` mask. The Release state clears `ahead` through the lowest release bit, which is `~(r ^ (r - 1))`, and moves to SampleEdge. The sampling state takes the lowest bit of `edges & ahead`. When `Bound` moves, I narrow `ahead` again from `at + 1` to the new bound inside the same span and go on, with no break. A small helper, `Before`, masks off the samples at or past a given end, and it leaves the mask whole when that end is 64 or more samples past `base`.

The cost is that the detector now runs ahead of the point where the run stops. So I keep the detector state as it was on entry, and a `leave(p)` lambda puts things right for any exit point p. If p is inside the block, it restores `low`/`latched` and runs `EdgesIn` again only over the samples before p. If p is the block end, the state from the first call is already right. `lastEdge` becomes the `edges` bit at p − 1 when p > i, and stays untouched when nothing was consumed. The exits are a frame ending on idle, running out of memory (both at `at + 1`), and the normal end of a block, at `min(bound, blockEnd)`. The second `EdgesIn` call happens only on early exits, which are rare next to the bit steps it replaces.

Edge cases I need to get right. There is the short last block, where `blockEnd` is `m_count`. Then again, in a full block, a bit taken at its last sample makes `at + 1 - base` reach 64, so the shift must be guarded and `ahead` set to zero there. A bound that moves beyond the block has to leave the whole rest of the span in `ahead`. Restarting on a release sample must not also sample an edge on that same sample. The old code's "no edge left means `lastEdge = false`" has to come out the same as reading the edge bit at p − 1.

For the sub-item text, SPI and I2C both build hex and ASCII strings by hand for each row. I'll move that into a shared reusable `DataText` whose `Set` fills `Hex` and `Ascii`. I still need to check that it keeps SPI's `& 0xFFFF` for the ASCII character, the two-digit hex with a trailing space, and how it handles the wider SPI words. The I2C side changes the same way, along with its own mask-based block scan in `ClockPolarity`.

Tests should compare the new fast path with per-sample visiting on captures that include: frames that end mid-block on idle time, a new word moving the bound several times in one block, a release sample at bit 63, a partial last block, and running out of memory. They should check the decoded words, the `low`/`latched`/`lastEdge` values at each returned sample, and the "Data" and "Data (ASCII)" text byte for byte.